The calculator state covers inputs, options, base stats, attack, crit and weapon values. It has no place for attack-type and element damage bonuses, enemy resistances, reaction values or character-specific values. Each build needs those so its damage can be computed and compared in full.

CalcState is one struct built by inheriting a family struct per group of variables: BuildInputs, BaseStatValues, AttackValues, CritValues, WeaponValues and the others. That keeps field names flat, so code writes state.level or state.allatk. Equality is a defaulted operator==, so every base member is compared automatically. The bonus, resistance, reaction and character-special families have no home on the state yet, so damage formulas can't reach them. I plan to put each family in its own header (bonus, charvalues, enemy, reactions) and add AttackTypeBonusValues, ElementBonusValues, EnemyResValues, ReactionValues and CharacterSpecialValues as further bases. I'm not adding one large nested struct, because that would break the flat naming the file comment promises.

The main risk is a field name shared by two bases. Access would then be ambiguous and code using it would fail to build, so I need to check the new names against the existing families. Each new struct also needs default member initialisers that match the default build, and a comparison that the defaulted operator== can use. A test should check that a default CalcState carries the expected default for a sample field from each new family. It should also check that changing one such field makes two states compare unequal.